Drawing bending lasers takes two batches every frame: all the cores in one blend mode, then all the glows in another. This costs more than it needs to when many lasers are on screen. I want every active laser drawn in a single batch, keeping the current two-pass drawing as a fallback while the sprite sheet is still loading. I also want nothing drawn at all when no laser is active.

At present, draw() sets blend mode (0,0) and calls drawCore on every laser. It then draws every glow additively. That is two blend states and two batches, with glows adding over other lasers' cores where they cross. To get down to one batch, each laser needs a single premultiplied picture that holds both its core and its glow, drawn as one quad per node. The action owns the lasers, so it should also own these pictures. I'll keep a fixed array of them, one per colour cell of the trail row plus a final catch-all for any colour outside that range. They are made lazily through the first laser's makeOnePassPictures, because that can fail while the sheet is still loading. If it fails, draw() falls back to the old core-then-glow path.

The header needs <array>, a private preparePictures() and the pictures_ array. The destructor must delete the images. preparePictures should return early once the first picture reports a size, and otherwise delete any partial set before building it again. A colour that is negative or past the range must map to the last slot. If no laser is active, draw() returns at once after resetting the blend mode, which also keeps it from calling front() needlessly. Tests should check that active lasers draw in one premultiplied batch, that the fallback is used before the pictures exist, and that out-of-range colours use the final picture.